When the optimizer looks at a sound that is the last one in its unit, it cannot find where that sound ends: no marker follows it, so the end position comes back negative. The span used to compare the joining signals is then wrong. A sound that comes last in its unit should be treated as ending where the unit itself ends, so that joins involving final sounds are measured correctly.

Right now the helper that finds a sound's end takes only the unit's marker list. It asks for the marker after the border name, or after the name without its leading '&' when the '&' form is absent, and returns whatever comes back. For the last sound in a unit there is no next marker, so the lookup probably returns a negative address. Optimize then uses that value as a2 or b2 next to a valid start position, which gives a broken span for the signal comparison. The unit does know its own extent through its period list, so the end should come from there.

I'll pass the whole Unitdata into the helper instead of just the marker list, since it needs both markers and periods. Both call sites in Optimize change to pass ua and ub. The fallback applies only when the next lookup is negative, the unit has periods, and the bare marker actually exists. That way a marker missing entirely still comes back negative rather than being quietly turned into the unit end. For the end, I reset the period iterator and walk it to kPeriodEnd, keeping the last position. If the list is empty, the result stays negative. Because the iterator is reset, anything else reading the periods must not rely on its position afterwards; that needs a look. A test should check that a unit's final sound gets the last period position as its end, and that ends of non-final sounds are unchanged.